When I convert selected files' tags to Unicode, some files hold text that reads sensibly both as Western (Latin-1) text and as the legacy code page. Today I get only a summary that counts these as needing confirmation, and nothing else happens. I want to be asked about each such file, shown both readings and its name, and have it converted as legacy text if I say yes. If I say no, it should stay unchanged.

ConvertSelectedTags in MainWindow runs the session conversion and shows a summary message. Its icon is Information when Converted plus Unneeded covers Total, and Warning otherwise. The core side now reports NeedsConfirm for ambiguous files without writing them. ConversionResult carries UndecidedEntries, each an entry index plus the first ambiguous text as stored. Nothing in the window uses that list yet, so those files stay stuck as 需确认. I'll add ConfirmUndecided, called after the summary, so the summary still comes first. For each undecided entry it builds a question with the entry's OldName, the bytes read through text::FromLatin1, and the bytes read through text::FromLegacyLossy with the configured LegacyCodePage. It asks through dialogs_.Ask with a Question icon. On yes it calls Session::ConvertTagsAsLegacy for that entry; probably that reruns the file conversion with LegacyChoice::Legacy, and it still needs a look. I call FinishCommand once, and only if something was converted, so declining everything leaves the list state alone. A lossy legacy decode is right here, since this is only for display.

The test should check the order: one summary, then one question per undecided file, with the exact question text. Accepted files become 已转换 and get the legacy reading written as Unicode. Western-only files are untouched. A declined file keeps its bytes and stays 需确认.